The setup program's /D= switch mishandles two common command-line habits. When the value itself is quoted, as in /D="C:\A B", the quotes stay in the install path, and a quoted path is then measured as a drive with no free space. When a switch follows /D=, as in /D=C:\A B /S, it is swallowed into the path, so the program would install under "C:\A B /S" and lose /S. Value-only quoting should work. A path with a stray or unbalanced quote, or a switch placed after /D=, should be refused with a clear error. A trailing /S should still keep the run without a window.

ParseSwitches finds the /D= switch with FindPathSwitch and takes everything after it as the path. It then trims trailing blanks and, if the whole switch was quoted, drops the closing quote. It cuts the line at /D= before splitting the rest into switches. A value quoted only around the path keeps both quotes. Any text after the path, including " /S", becomes part of the path, and the split arguments never see /S, so Unattended() comes out false.

Before trimming, I will split the path at the first " /". A blank followed by a slash does not start any part of a real path. I will keep that tail and append it back onto the line, so /S, /SP or /NOLAUNCH are still read and the run stays windowless. I will then set the error "/D= must come last" rather than quietly accept the switch. Refusing is better than guessing, because the user plainly intended something other than what the order says. After trimming, if /D= itself was not quoted and the path both starts and ends with a quote, I will strip that pair. Any quote still left means an unbalanced or embedded quote, and that gets its own error.

The error checks need an order, because they overwrite one another. The empty-path check runs first, then the quote check, then the misplaced-switch check, so the last one wins. The tests should pin down several cases: the value-quoted form with a trailing blank, and the embedded quote C:\A"B. They should cover a missing closing quote, and the "must come last" message together with Unattended() for both a bare and a quoted path followed by switches.